Joining or splitting files gives no way to check the result afterwards. Users want a sha256sum-style checksum file written beside the joined output or the pieces. It should be computed during the copy itself, so that it costs no second read of gigabytes of data.

Today ChunkTransfer::copy hands each chunk to File64::TransferBytes. That lets the file layer move the bytes between the two handles, possibly as a kernel copy, so the data never passes through our buffer and cannot be hashed. Re-reading the output after the job would double the I/O. So the copy step has to see the bytes when a digest is wanted. I give copy an optional list of Sha256 pointers, defaulting to empty so existing callers keep the fast path unchanged. When the list is non-empty, copy branches to a private hashedCopy that reads into m_buffer with GetBytes, feeds every digest, then writes with WriteBytes. A list matters because split needs both a per-piece digest and a whole-source digest from the same bytes.

Edge cases: a short read must still hash and write what arrived before failing. A short write with no errno is reported as ENOSPC. The failure text keeps naming source or output as before. The header only needs a forward declaration of Sha256 and <initializer_list>. Tests should check that a hashed join yields the same digest as sha256sum of the output, and that the unhashed path behaves exactly as before.